The two-size stage of the panel search spends too long on its setup and bookkeeping, and it gets worse on large jobs. Three costs stand out. Recording which fast plans have already been met stores an unused value for every one of hundreds of thousands of keys. Preparing the roles recomputes the same list of leftover runs for every sheet side and panel side pair, even though most sides repeat. Grouping the lanes waits on the main thread before the panel keys are worked out. The setup should be faster, especially on multi-core machines, and the plans it finds must stay exactly the same.

Today `plansMet_` is a `FlatTable<char>` and `RecordFastPlan` calls `Insert({counts, sides}, 1)` only to learn whether the key is new. Each slot therefore holds a key, a `char` and a `used` flag, and that padding is wasted across hundreds of thousands of entries. I want a set that stores only the keys and marks a slot empty by a zero first word. That depends on `counts`, the first word, never being zero for a real plan. I still need to confirm that against how `counts` is packed. The set should grow to keep itself at most half full and start at a power-of-two size, so that it can mask instead of taking a modulus, and it should probe linearly the way `FlatTable` does. The splitmix64 finaliser now sits inside `FlatTable::Home`. I will lift it out into a free `Mix` function so both tables hash the same way and the comment explaining why every bit is mixed lives in one place.

In `PrepareRoles`, every (panel, sheet, orientation) role walks `along` down by `r.along` until `TolKey(rest)` drops below `TolKey(r.along)`, and each time it appends a fresh copy of the rests to `rests_`. That walk depends only on the two doubles `along` and `r.along`. Sheets and panel sizes share most of their sides, so most of these walks repeat one another. I will memoise them in a local `FlatTable` keyed by `KeyOf(along, r.along)`, storing the start offset and the count. Roles with the same pair then point at the same stretch of `rests_`. Keying on the exact bits and not on `TolKey` keeps the results identical, because the walk starts from the exact `along`. The pointer from `Find` or `Add` is used before the next insertion, so growing the table cannot leave it dangling. I still need to check that nothing writes through `restAt` into `rests_`, since sharing would break if something did.

`GroupLanes(st, recordable)` runs to completion before the loop that fills `st.tried`, `st.laneMask`, `sheetArea_` and `keyU1` through `PanelOneKey`, which touches the layout caches. I plan to launch the grouping through `std::async`, with `std::launch::async` when `SearchThreads() > 1` and `deferred` otherwise, and to call `get()` just before anything needs the groups. The single-core path then runs the grouping inline, as it does now. The risk is a data race. `GroupLanes` shares `st` with the loop, so I have to confirm that it never reads or writes `tried`, `laneMask`, `leastBeta` or `leastStamp` after they are assigned, and that it stays clear of the layout caches. `get()` also passes any exception from the grouping back to this thread.

If `PanelOneKey` throws before `get()`, the destructor of an async future blocks until the grouping finishes. That is acceptable, because `st` and `recordable` outlive it on this frame. A deferred future is simply dropped.

No caller outside this class should need to change. `plansMet_` is only used as a membership test, and `rests_` keeps its meaning as a flat pool indexed by `restAt`.

Tests should pin down that the plans found are exactly the same before and after, on jobs with many repeated sides and on jobs with more than 64 lanes, run with one search thread and with several. A unit test of the set itself should cover duplicates, growth past its initial size and keys that collide under the mask.